Resetting all usage history in the telemetry store should no longer tell widgets to reload their timelines. The store should drop its dependency on the widget center entirely, so that it, the app wiring and its tests no longer need to provide one.

Today NetworkTelemetryStore takes an optional WidgetCenter pointer through its Dependencies struct and keeps it in widgetCenter_. The only use is in resetAllUsageData: after clearing the breakdowns and publishing, it calls reloadAllTimelines if the pointer is set, then ticks. AppCore's graph passes WidgetCenter::shared(), and both test fixtures build a local WidgetCenter, which the actions fixture uses to count reloads. Probably the widget refresh belongs elsewhere, or isn't wanted from the store, so I am taking the dependency out instead of leaving it as a null default. A dead optional field would still invite callers to wire it up.

Removing it means touching the header include, the Dependencies field, the member, the constructor initializer, the reset body, AppCore's designated initializer, and both fixtures. The reset test stops asserting reloadCount() == 1. It still checks that the history file is gone, that selectedPeriod and customRange survive, and that the reset's own tick counts the traffic. Whether anything else includes widget_center.h still needs a look.